Test scripts have no way to press a global hotkey the plug-in registers. The `key` command only posts keystrokes to the focused window, so the hotkeys set through `[extra] hotkeyclose` and `hotkeyhistory` cannot be exercised at all. I want a script command, `hotkey KEYS`, that takes combinations such as `ctrl+alt+z` or `shift+f5` and triggers the matching hotkey the plug-in holds.

A malformed combination should fail when the script is checked, not when it runs. A combination the plug-in does not hold should fail with a message that lists the hotkeys it does hold. `help` should describe the new command.

Today the command table in the script file lists `key`, which covers named keys and a single character for the focused window. The main check in `checkArguments` validates arguments before anything runs. Nothing in it knows about modifier combinations. The plug-in's global hotkeys go through RegisterHotKey rather than a window's message queue, so posting WM_KEYDOWN the way `key` does would never reach them. That gap is the need: scripts have to name a hotkey and have it fired through whatever records the plug-in's registrations.

I add a `hotkey` entry with exactly one argument. I also add a parser that turns the text into MOD_* flags and a virtual key. The grammar stays small: zero or more of `ctrl`, `alt`, `shift`, each followed by `+`, then a final token. That token is a single letter or digit, upper-cased to its VK code, or `f1` to `f24`, mapped from VK_F1. Anything else returns false, including an empty last token, an unknown modifier, or `f0` and `f25`. The parser includes windows.h for the constants. I make it a public function in the namespace, declared in the header, not kept in the anonymous namespace. The runner needs the same modifiers and key at execute time, and parsing twice with one function keeps the check and the execution in agreement. Extending `key` instead would mix two delivery mechanisms under one name and muddy its error messages.

`checkArguments` calls the parser and, on failure, reports the expected form and quotes the bad text. The runner then parses again without checking the result, since the check has already passed. It asks the hotkey recorder to press the combination. If the recorder holds nothing matching, the runner builds a list of the held keys, reusing `describe` with its "RegisterHotKey " prefix cut off, so the user sees what is actually available. The runner file needs cstring for strlen and the recorder's header. `help` gains two lines naming the ini settings.

Edge cases deserve thought. Modifiers are matched case-sensitively, so `Ctrl+z` is rejected, while the final letter is case-insensitive through toupper. A repeated modifier such as `ctrl+ctrl+z` simply ORs twice and passes. That is harmless, but I note it. `isNumber` on the text after `f` keeps `f1x` out before atoi could read a prefix. An input such as `+z` yields an empty modifier name and is rejected. One-letter `f` alone is a letter key, which is correct.

A test should check these cases. `ctrl+alt+z` should yield MOD_CONTROL|MOD_ALT and 'Z'. `shift+f5` should yield VK_F5, and `f24` should be accepted while `f25`, `f0`, `meta+z`, `ctrl+`, and `ctrl+zz` are rejected at check time with the quoted text. The run-time failure should list the held keys when a valid but unregistered combination is pressed.